Report and evaluation figures are formatted in more than one way today: some places use one helper, others call the fixed-point formatter with 15 significant digits directly. The same value can then print differently in different outputs. Every figure should show the digits the double holds, with the requested decimals and the decimal comma, everywhere.

In this file, statText and dayValueText turn a value into text with fixed(v, decimals). Elsewhere, the annual text report and the number padding call formatFixed(value, 15, decimals), while the overview load table, summary lines and report head also go through fixed. I still need to check what fixed does internally. Either way, having two routes means a figure's digits depend on which output prints it. I'll add one inline formatFigure(value, decimals) beside formatFixed that always asks for 15 significant digits, and route every report figure through it. Editing fixed in place would keep the parallel path alive and invite drift.

The surrounding logic here stays as it is. statText still trims leading blanks and falls back to "-" when the text is empty. dayValueText still returns "  ----  " for kMissing, still prefers aliasText when it is given, and still trims for odd decimals when the value is not below -9.9. A test should pin statText and dayValueText to formatFixed with 15 significant digits for a value with many digits, for example 0.125 at 2 decimals giving "0,13".